The reception test rig sets up the HFDL reference data but leaves the aircraft side of the form state empty. Its aircraft file paths are unset, its aircraft table has no storage, and the app is not marked as running. Tests that drive position reports and aircraft lookups through the rig therefore cannot exercise the aircraft table and list the way the program does. The rig should come up with the aircraft state ready.

Today ReceptionRig's constructor builds a temporary data directory and points f.hfdl's freqs, system and ICAO24 paths into it. It then sets up the daily log names and the text log. Nothing touches f.aircraft. Elsewhere the aircraft CSV paths are moving out of f.app into f.aircraft.Files, filled by AircraftFilesIn from the app directory. The lookups in the reception wiring now read from that struct, and the position link's handling of report ids and received marks goes through f.aircraft. A rig that leaves Files empty would make those lookups miss, and an unallocated aircraft table has nowhere to store plots.

I fill f.aircraft.Files with AircraftFilesIn(dir_.path()), mirroring BuildPaths so the rig resolves the same file names under its own directory. I allocate the aircraft table with the map's MaxMapPlot and MaxPlotData. I also set app.Running to 1, since the aircraft code probably checks it before updating; that still needs a look. Tests should pin down that a stored position lands in the aircraft table and that registration and airline lookups read the rig's files.